When the spam recovery resends a message to the user, the SMTP envelope sender follows the From address: the address the spam names as its sender, or the user's own once the sender is changed. A delivery failure for the resent message then goes to that spammer or to a forged, innocent address. The mailer needs a way to set the envelope sender apart from the From header. Recovery should use the user's own address, so bounces come back to the account while the message keeps its original From.

Today SmtpMailer works out the MAIL FROM in envelope_sender(). It uses the trimmed FromAddr, or after LoadMessage without FromAddr, the loaded message's sender. The header comment says the same. So the From header and the envelope cannot differ. Recovery loads the spam and keeps its sender unless changesender is set, so the envelope carries the spam's address. I could have Recovery call FromAddr with the user's address, but that rewrites the From header, and the recovered message should keep its original sender. Instead I add an EnvelopeSender setter and an envelope_sender_ member. envelope_sender() uses it first when its trimmed value is not empty, and otherwise falls back to the current rules. I update the class comment to describe this order. Recovery sets it to users_email. The 553 retry comment should now say that the refusal concerns the From header, not the envelope.

Edge cases: a value that is empty or only whitespace leaves the old behaviour in place. A later FromAddr call must not move the envelope. The override has to pass through the same check that refuses addresses with line breaks or angle brackets. The test should send once with only EnvelopeSender set and check that MAIL FROM is that address while the From header keeps the spam sender. It should then set FromAddr and send again, checking that the envelope is unchanged and the header follows FromAddr. Finally, an envelope sender with CRLF and a smuggled RCPT must fail and send nothing. Because the envelope no longer carries the outside sender, the test sink probably also needs a way to refuse by From header.